The form-result code for the first death reads and writes each testament form's result record by bare numbers: 3, 8, 22, 30 to 36, 45 + c − 1, 154 and so on. Nobody can check a formula without a table of what each slot holds, and a mistyped number silently reads or overwrites the wrong amount. The record's fields should be addressed by meaningful names, including the per-child blocks, so the arithmetic reads as the tax rules it implements. The scoped search-limit override and the testament-form name lookup should follow the shared project patterns. Every computed amount must stay exactly the same.

Today every `TVormResultaat` access in this file is a literal index. `firstDeathOfForm` fills slots 2, 3, 8, 22 and 24 for each testament form. `firstDeathForm7` uses 30 to 36 for the "IkVader" form. `CalcFormTotals` writes the partner's acquisition, tax, marginal rate, exemption and taxable amount into 6, 15, 25, 5 and 7. The per-child taxable amount, tax and rate live at 37 + c − 1, 45 + c − 1 and 69 + c − 1. The searches in `searchTariff` and `searchExemption` compare 25 against 28 and 8 against the child exemption. The meaning sits only in the reader's head. Other files index the same record, such as the survivor-estate code with 10, 11, 15, 16 and 24, so one shared naming is worth more than comments sprinkled here.

I will give each slot a named constant in a small header that every calculation file includes. Per-child blocks get a helper that takes a base field and a child number and returns base + c − 1. Nested switches or a struct with real members would read better still. But the record is an indexed array that other code probably also walks, stores or compares by index, and changing its layout would touch far more than this file. Named indices keep the storage as it is and make the change purely textual in effect.

The hard constraint is numeric equality. `vvErfdeelPartner` must be 3, `vvFictiefPartner` 4, `vvVrijstellingPartner` 5, `vvPerKindOvl1` 8, `vvBelastingPartner` 15, `vvErfdeelPerErfgenaam` 22, `vvVolEigendomPartner` 24, `vvTariefPartner` 25 and `vvHoogsteTariefKindOvl1` 28. The IkVader fields run from 30 through 36, and `vvNalatenschapMetFictief` is 154. `KindVeld(vvBelastbaarKindOvl1, c)` must land on 37 + c − 1 for c from 1 to `kChildren`, and likewise from 45 and 69. I only rename the record's slots. `Getallen[10]`, `Getallen[28]` and `Getallen[29/30]`, and the person fields `P(surv)[14/15]`, are different arrays and stay numeric for now.

Two smaller cleanups ride along. `ScopedTopUpSearchLimit` saves the previous limit in its constructor and restores it in a hand-written destructor. The scenario search limit now uses a member that is built from the global and the new value and restores the global itself, and the fiscal-year scope uses a member built from the global alone. I switch this class to the same pattern, drop its destructor, and change the member in the header. `TestamentFormShortName` has its own bounds check and throw, while other lookups go through `CheckRange`, so I route it there too. I still need to confirm that `CheckRange` keeps the existing error type and that its message text stays close enough for whoever matches on it.

Edge cases are mostly about not disturbing control flow. The `C == 0` early returns, the `f == 6` special case and the form-7 branch on `v[vvPerKindOvl1] <= B` must keep their exact order of assignments. Several lines read a slot the preceding line just wrote, such as 22 feeding 8, 8 feeding 3, and 36 feeding 3, 32 and 33. Reformatting the longer lines must not reorder those reads and writes.

For tests, I want compile-time checks that every constant equals its old number and that `KindVeld` yields the old offsets for all children. The existing case calculations should give identical records for all forms and both regimes. `TestamentFormShortName` should still reject 0 and `kForms` + 1. A scoped top-up limit should be restored after the scope ends, including when an exception leaves the scope.